When cells of a Row or Column are inserted, removed or reordered, some of them can stay at their old position. This happens when the new arrangement has the same slot sizes as the old one, for example a banner that moves from before the body to after it. Every affected cell should move to its correct place. Relayout should also stop allocating fresh storage each time.

Today BoxLayout keeps `h_slots_` and `v_slots_` as properties holding vectors of `AxisSlot`. Children read their geometry from them. A property only notifies when its value changes. So when the expanded children change but the solved slot list is equal, nothing downstream is told. Example: three cells of 40 where the first leaves and an equal one joins at the end. The new cell never gets its slot and the others never move. The slot list does not record which cell owns which slot. The fix is to keep the cell pointers alongside the slots in a mutable per-axis solution, and have the property hold a revision counter instead. It bumps whenever either the cell list or the slots differ from the last solve.

I solve into a spare buffer (`h_next_`/`v_next_`) and compare it with the current one. On a difference I swap and bump the revision, so steady-state relayouts reuse storage. The state stays per axis because solving one axis may read the other, as with wrapped text. To reuse storage, `solve_main_axis` gets an overload that fills a caller's vector. Its internal scratch becomes thread_local, and the old returning form wraps the new one. Gathering children should go through `each_expanded_child` rather than building a new vector.

Children positions probably need to read through the revision and index into the stored slots, which still needs a look. The test should cover equal and unequal cells joining, leaving and swapping, in both orientations. It should check every visible cell's rect before and after.